The signing core can sign one text at a time, but callers also need to sign a whole batch in one call. The texts come as a single string separated by "@!@!@!", either plain or base64. They are signed with a selected container (crypto service or Avest) or with the ID card. The signatures come back joined by the same separator, each carrying its provider-type prefix. A bad batch must be refused before anything is signed: an empty list, an empty item, or an item that is not whole base64. Otherwise callers get partial results and waste service requests.

Today the class has single-item entry points, SignByCont and SignByIDCard, and nothing that takes a list. Callers who need several signatures must split the text themselves, call repeatedly and glue the answers back together. Each caller then handles the separator, the provider prefix and base64 decoding in its own way. I want two batch methods on TSimpleSignVerify: one for a container and one for the ID card. Both take the separated list and a flag saying whether the items are base64, and both return the joined signatures.

The key design point is validation up front. A shared helper splits on the separator. It throws "Не передан объект для подписания" for an empty list and the existing kEmptyContent message for any empty item, so "a@!@!@!" fails. For the container path I decode every item before signing the first. I strip CR and LF, because MIME line breaks are legitimate. I then require ASCII only, a length that is a multiple of four, a successful decode with AbortOnBase64DecodingErrors, and a non-empty result. Qt's lenient decoding would otherwise sign whatever prefix it could read, so "dHd" or text in Cyrillic would quietly produce a signature of the wrong bytes. The error names the item's 1-based position so the caller can find it. Plain items go through StringToCodePage, matching what single signing does with text.

For the actual signing I reuse the per-provider paths rather than routing through SignByCont item by item. The service branch calls CSSignStream directly and fills the certificate info only from the first result, since it is the same container. It MIME-encodes each signature. The Avest branch needs ACertificateInfo non-null and uses SignByAvest per item. Any other provider is refused with a message saying batch signing is only for the Kontakt and Avest software. That check runs after decoding but before any signing. The prefix is added to each signature after signing, and items are joined with the same separator. The output string is cleared right after the container nullptr check, so a later failure never leaves a stale value.

The ID-card variant is simpler. If the items are not base64, I encode them to base64 first, then call IdCardSignString per item with IdCardReaderURL and prefix with IDCardProviderType. It shares the empty-list and empty-item checks but does no base64 validation of its own. Callers passing base64 are trusted there, and the reader probably rejects garbage itself; that is worth a look.

The header needs the two declarations with a short comment about the separator and prefixes. The new code uses kBatchSeparator, the helper in an anonymous namespace, std::vector for the decoded contents and Require for nullptr checks. Those helpers should already be available in this file.

Tests should run against the fake service. Signing plain "первый@!@!@!two" and the base64 equivalent must yield two parts, each starting with the service prefix. Each part's payload, decoded twice, must verify detached against the right bytes, which are code-page bytes for plain text and raw UTF-8 bytes from base64. The certificate info must report the service provider type. A refusal table should cover the empty list, a trailing empty item, non-base64 and truncated base64 in item 2, and an unsupported provider. Each refusal must produce the exact message, make no service request, and leave the result string cleared.